When an unattended run fails, a script's log gets only a failed status. It does not say which database or table failed, or why. Each failure should be reported on one line, naming the file, the table and the engine's reason, so the problem can be found without reproducing it.

Right now FormatComError builds a multi-line report for a message box, and ReportComError shows it. That is no use when nobody is watching. LoadDatabase catches EngineError and bad_alloc and just returns 1, so the cause is lost. ReportUnopenedFile writes a Failed status and a fixed log line and bumps TablesFailed. I want a small helper that turns an EngineError into one plain line. It uses the error's description text when there is one, falls back to CodeMeaning for the code, and replaces CR and LF with spaces, because engine text often spans lines and each stderr entry must stay on one line.

A second helper, RecordFailure, appends a failure to settings.Failures, paired with the current SourcePath and the table name. The table name is empty for database-level failures. Its callers need reason parameters: LoadDatabase through an optional out-pointer, and ReportUnopenedFile directly. The unattended runner prints each entry as "file: table name: reason", or as "file: reason" when it has no table name. Tests should check that an empty description falls back to the code's meaning, that newlines come out flattened, and that failures to open a database carry no table part.